When a stop request cancels a read part-way through an item, the stop is currently only noticed after the session's per-item completion hook has run. That hook should already see the stop taken and announced. This keeps the stop's handling and messages in the right order relative to the item's wrap-up.

In TConvertSessionExecutor::Convert, after the per-item loop ends, the code first calls FConvertSession->AfterConvertOne(i). Only afterwards does it check FConverter->IsStopped() and call PollStopRequest(). Normally the stop request is polled between rows. When the stop cancels a read in flight, though, the loop ends without passing through that between-rows check. The stop then stays unacknowledged while AfterConvertOne runs. That hook probably writes its own messages or checks state, so it works as if no stop had happened, and the stop message comes out after the item's wrap-up.

The fix is to move the IsStopped/PollStopRequest check so it runs before the try block around AfterConvertOne. I keep the guard on IsStopped so normal completion is untouched. I am probably relying on PollStopRequest being harmless if the request was already taken between rows; that still needs a look. A test should cancel a read mid-item and assert that the stop is reported before AfterConvertOne's output. The status counts read afterwards should stay the same.